Signing out currently lives in the account-summary controller, which reaches into the auth, cart, checkout and home controllers to clear everything. Sign-out should belong to authentication, with each controller dropping its own user's data when the user signs out.

Right now MyAccountController::logout does the whole job. It removes "user_code" from the preferences, sets AuthController to logged out with an empty user, unloads and clears the summary, clears the cart and checkout state, and sets the home badge to zero. That makes the account controller the hub that knows every other controller's user state. The profile menu and the drawer also have to reach for it just to sign out. Each new piece of per-user state would mean editing logout again. I'd rather AuthController own sign-out and announce it with a signal that controllers can listen for.

So the MyAccountController constructor moves out of line and connects to AuthController::signedOut. On that signal it calls setLoaded(false) and clearSummary(). CheckoutController does the same with clearUserState. The profile and drawer callers switch to AuthController::signOut. I still need to check that signOut removes the token and resets login and user. I also need to confirm that the cart and the home badge get cleared somewhere. The existing test should call signOut and still find the summary unloaded and its orders empty.